The code that gives a structure element its renamed /S role and /C class name, after merging role and class maps, exists as two identical copies: one in StructureTree::RenameElements and one in StructurePiece::Number. Any fix to one copy can miss the other. Both places should share a single rule for renaming.

Today StructureTree::RenameElements walks each element from StructureElements(part). For each one it reads /S, and if that is a name present in the merged roles map it replaces /S with the mapped name. It does the same for /C against classes. Then it goes on to the /OBJR handling. StructurePiece::Number runs the same lookup-and-replace over part_, with the same conditions. I plan to move this logic into one inline helper, RenameRoleAndClass, in the shared header next to StructureElements. That header needs to include <map>. Both loops will then call it. In RenameElements the call goes before the /Obj annotation step, so the order stays as it is.

I keep the helper's behaviour exactly as now. A non-name /S or /C is left alone, and so is a name missing from its map. Only /S and /C change. A test should confirm that renamed roles and classes still come out the same on both paths, including elements that have only one of the two keys.